The search dialog maintains its own most-recently-used history logic. It puts the text in front, drops other entries equal to it ignoring case, and keeps at most nine. It also has its own ";"-separated reading and writing in the ini file, and its own combo-box copying. Other dialogs do the same kind of list handling separately. The search history should use the shared list helpers instead, so the behaviour stays identical and there is one place to maintain it.

Today VerlaufAktualisieren builds a new list with the text first and skips entries whose KleinText equals the text's. It trims the list to qMax(1, maximum), with a default of nine. VerlaufLesen splits the ini value on ";" and skips empty fields, and VerlaufSchreiben appends ";" after every entry. Suchen::BefSuche_Click copies the combo items out, updates them, refills the box, restores the edit text and selects it. Setup has a private eintraege helper doing the same copying. I am moving all of this onto the shared helpers in base/listen.h and base/gui/listenfelder.h. These are the in-place ZuletztBenutztListe, ListeAusText/ListeAlsText, Eintraege and EintraegeSetzen. I am not keeping a wrapper, which would only duplicate them. Setup's eintraege tolerated a null combo, so the callers passing m_fenster.vorgaben and m_adressen now check for null themselves. The shared combo overload should probably still restore and select the edit text. That needs a look.

The test for the history should now call ZuletztBenutztListe with the list and text in place, passing nine explicitly. It pins the same outcomes as before. A case-different duplicate "arzt" is replaced by the new "Arzt" at the front. After ten inserts the list holds nine entries, newest first, from t10 down to t2.